When the variable check refuses a configuration during Update Device, the user only gets an error message. They then have to hunt for the bad variable by hand. The refusal should say which table and row failed, and the GUI should open the variable window at that row so the user can fix it directly.

Today Check_And_Build_Device_Image returns a plain Status. The compile command, the Update Device step, the update command and the round-trip tests see only an error string, so the row the check stopped at is lost. I want the check to report a failure that carries a message, a table and a row. The build function will then return an optional failure that is empty on success, and the compile-and-check function will return either the image or the failure. That is cleaner than parsing the row back out of the message text. In this command the only change is to print refused->message where it printed built.error(), and the exit code stays kExitFailure.

Update_Device gains a callback, defaulted to empty, that it calls only when the table is non-negative. Failures that are not about a row therefore only show the error box. The main window passes in a handler that opens TFOPC_UA_Server_Access at the failing cell. The update command needs to unpack the variant. The tests need to stop calling .ok(), and one should pin that 300 rows are refused at row 251.